When the remote audio host returns something that isn't a JSON object, the engine rejects it without saying what was wrong. A reply that nests very deeply is also accepted into the parser with no limit. The engine should parse these replies like all its other JSON, with a bounded nesting depth, and say what was wrong when one is rejected.

RemoteBackend::ask parses the host's reply with json::parse(reply, nullptr, false). Any bad reply ends up as a discarded value, and we return a 502 that only says the answer is not a JSON object. That parse has no depth limit, so whatever is listening at that address can send arbitrarily nested arrays. Elsewhere the project now goes through parse_json from json_syntax.h, which caps nesting at 64 levels and reports an error string: the state store, the web routes and the control port all use it. The backend should use the same parser rather than keep its own call.

My plan is to call parse_json(reply, &error). I keep the existing is_object check, so a valid non-object still gets the 502 with an empty error. When error is set, I append it in parentheses to the message. disconnect() and the 400/200 split based on "error" stay as they are. A test should feed back a deeply nested reply and a malformed reply, then check for a 502 whose message carries the syntax error.